The tray panel and the menu bar popup hide two things the project detail page already knows about. First, when a file in a project's folder is over the sync size limit, it never reaches the room, but neither tray surface says so. Second, when the project's folder is deleted, the panel row reads "Waiting..." instead of saying the folder is missing. Both tray rows should mark a project that has files left out, naming them on hover, while still reporting that what does sync is up to date. Both should also say "Folder Missing" when the folder is gone, so users are not misled.

Today the mini panel's row follows rooms, syncing state, presence, the project's fields and the project's health. The existing health test checks two cases against the local server. A write that fails through the folder's link gives "1 Failed to Sync". A folder removed recursively ends with the row saying "Waiting...", and the test also checks that the shown label equals `Theme::healthStyle(mine.sync.health(project)).label`. So the row already takes its label from the health, which means a vanished folder reports as waiting rather than missing. The menu bar popup is not exercised here at all.

The need comes from the detail page and the sidebar, which gain a notice for files over the size limit and a missing-folder state. The tray surfaces are supposed to say the same things about a project as the detail page does. A file left out is a separate fact from health: the rest of the project can still be fully synced. So I don't want to fold it into a health state such as "Failed to Sync". That would hide the fact that everything else is fine. Instead the row carries its own marker, with the notice as the marker's tooltip, and the status line keeps reporting health. The health for a removed folder, in turn, should read "Folder Missing" instead of "Waiting...". Because the row reads its label from the health style, the existing equality check against `Theme::healthStyle` should still hold once the health itself reports the missing folder. The panel then needs no special case.

For this test I extend the health scenario rather than writing a new one. I bind a `MenuBarView` to the same services as the `MiniPlayerView`, so both are checked against the real local server and bridge. I make a sparse file with `std::filesystem::resize_file` to one byte over `FileSyncBridge::maxFileSyncSize`. That is the smallest size that should be left out, and it costs nothing on disk. The panel row's `notSyncedMarker()` tooltip should read "1 file is larger than 24 MB and is not synced: big.bin". The text matches the sidebar's and the detail page's, so the wording stays consistent everywhere. The status must still become "Up to Date", and the popup's row must also grow a marker.

Then I remove the file and expect both markers to go away. The marker has to follow the list of files left out as it shrinks, not only as it grows. This matters because that list can change while nothing else the panel watches changes. The other tray test says a change to this list alone must redraw both surfaces, so the panel has to listen for it.

The big-file step comes before the failed write and the folder removal. That way the marker's lifecycle is checked while the project is otherwise healthy, and the later steps run unchanged. At the end, besides the panel showing "Folder Missing", the popup row's `badge()->caption()` should read "Folder Missing" too. That needs the `ConnectionStatusBadge` include, along with `MenuBarView.h`. The test's name and leading comment change to say that a file left out, not just a failed write or a missing folder, shows in the panel's row.

Edge cases I keep in mind: the lambda that reads the marker returns an empty string unless there is exactly one row and that row has a marker, so a brief state with no rows doesn't throw the wait off. The check that the popup's marker is gone dereferences the first row, and it relies on that row still existing after the file is removed, which it should. Wording the notice for several files is covered by the detail and sidebar tests, so here one file is enough.